Two test suites now need compressed reply bodies. The network request tests already build gzip bodies with a helper that is private to their own file. The media proxy tests also need to serve compressed bodies from their fake server, so they can check how the proxy handles bodies the server sent encoded. Copying the gzip builder into a second file would give two copies that could drift apart. The wanted outcome is one gzip builder that both suites use, while the request tests still check the same bomb and corrupt-body cases they check today.

Right now the request test file defines gzipOf for itself. It builds a CRC-32 table, computes the checksum, and takes qCompress output at level 9. It drops Qt's 4-byte length prefix, then the 2-byte zlib header and the 4-byte Adler trailer. It wraps what is left in a 10-byte gzip header and appends the CRC and the input size in little-endian. That last step is the only reason the file includes QtEndian. The helper sits in an anonymous spot in this one test file, so the media proxy tests cannot reach it. Those tests now need compressed bodies for their fake peer, probably to check that range headers go back to the engine only when the body is passed on exactly as the server sent it.

I am moving the builder into a shared test header, CompressedBody, with an entry point CompressedBody::of(data, CompressedBody::Gzip). The encoding is a parameter because the proxy tests may want other encodings too. I prefer this to copying gzipOf into the proxy test file. The gzip framing is easy to get slightly wrong, and a single copy keeps both suites agreeing on what a valid gzip body is. Once gzipOf is gone, this file has no other use for qToLittleEndian, so the QtEndian include goes as well, and the file includes the new header instead.

Here I only swap the calls: the 64 MiB bomb and the corrupt JSON body both build their gzip through the shared helper. I leave the deflate bomb as qCompress(inflated).mid(4). It is plain zlib framing and needs no helper, although the shared one may offer it later.

The output has to stay a well-formed gzip stream, or the test's meaning changes. The bomb must still inflate past the limit. The corrupt body is mangled by flipping bytes from offset 20 to 20 bytes before the end, every 7 bytes. It must still have an intact header and trailer, so that only its middle is broken. After the move, the existing test should pass as before. That shows the shared builder produces bodies that serve the test as the local one's did, and its header needs a build-file entry in both test targets.